The library browser and the main window still use cryptic inherited names for the folder tree and the track list (`trv`, `LstMP3`) and for their handlers (`selec_song`, `trv_DblClick`, `trv_KeyDown`, `trv_MouseDown`, `LstMP3_MouseDown`). They hide what each control or action does, and they don't match the descriptive names used elsewhere. The controls and handlers should get readable names that say what they are, such as the tree view, the track list, and selecting the playing song. Behaviour must not change, and the player wiring tests should still pass when written against the new names.

Today `LibraryBrowser::Controls` holds a `QTreeView* trv` and a `TrackListView* LstMP3`. The constructor wires its models and event filters through those two members, and `selectedNode`, `expandedKeys`, `expandKeys` and `showTreeByPaths` all reach the tree through `c_.trv`. The main window builds widgets under the same names, down to the object name "trv". The browser's public handlers are `selec_song`, `trv_MouseDown`, `trv_KeyDown`, `trv_DblClick` and `LstMP3_MouseDown`. None of these names says what the thing is, and `selec_song` is just a truncation. The header comment on `selec_song` already describes it well: it marks the playing track, lastFolder plus lastSong, in red and bold and selects the last of its rows. The name should say that.

So the plan is a pure rename. `trv` becomes `treeView`, `LstMP3` becomes `trackList`, `selec_song` becomes `selectPlayingSong`, and the tree events become `treeMouseDown`, `treeKeyDown` and `treeDoubleClicked`. `LstMP3_MouseDown` becomes `trackListMouseDown`. I rename in the `Controls` struct, the `Main` members, the browser methods, the forwarding override in the main window's adapter and every caller: `Command1_Click`, the history menu's `playList` step, the search window's row selection and `loadmp3list`'s header toggle. The class comment naming the two controls needs updating too. I leave `Lstmp3_KeyDown` as it is for now. It reads less badly, and keeping this step to the tree and the playing-song names makes the change easy to review. The same goes for `Command1_Click`, `TimerWinamp` and `mnuhis_Click`.

There is one possible clash. `LibraryBrowser` already has an accessor `treeView()` returning `c_.trv`, and the struct member will now be called `treeView` too. They live in different scopes, a member function of `LibraryBrowser` and a field of `Controls`, so `c_.treeView` and `treeView()` can coexist. I'll check it compiles without shadowing warnings. The adapter's `selec_song` is marked override, so its base interface has to be renamed along with it, or the override will fail to compile. That base lives in another file I still need to update, along with anything else that implements or calls it.

The object name changing from "trv" to "treeView" is the one visible side effect. If any settings, stylesheet or test looks a widget up by object name, it would silently stop matching. I need to search the project for the string "trv" before settling on it. Keeping the old object name would be safer but inconsistent, so I prefer to find and fix any users.

In the player wiring tests, only the names change. `w.LstMP3->selectedRows()` and `selectRows` move to `w.trackList`. `w.browser->selec_song(false)` becomes `selectPlayingSong(false)`. The double-click tests call `treeDoubleClicked()`, and the Enter test calls `treeKeyDown(Qt::Key_Return)`. The tests already pin down the behaviour I must keep: the playing row red and bold and selected, same-name tracks in different folders told apart, a blocked temporary playlist path reported in the status panel and then cleared, missing files keeping their line, and Enter launching the player with the playlist path. All of these assertions should stay exactly as they are. Passing unchanged is the proof that the rename didn't alter anything.